After a compile the server keeps its own rendering of a tab's code. Today a saved session forgets that rendering, so after a restart the next F5 compares against the wrong code. Sessions should remember the server's code for each tab that has one, so a reopened tab compiles without needless conflict questions.

The session format currently stores only caption, kind, caret line, test, text and base per tab. Base is left out when it equals text and reads back as the text. The code the server held when the tab was last in step with it is not saved. That code differs from base after a compile, for example when the server turns "a=1;" into "a = 1;". So once a session is restored, that knowledge is gone. I'll add an optional field to SessionTab that pairs a flag with the code, joined by "\n". It is written as a line array only when the flag is set. The reader reports whether the field was present, and that sets the flag. A plain empty-means-absent rule won't do, because empty code from the server is a legitimate value distinct from "none".

The snapshot and restore in the main window need to fill and apply the field. On restore, an empty string must become an empty list and not one empty line. The size estimate in SessionToText should count the new text too. The test should check three cases. With no code, no "serverCode" key is written. With code, and with empty code, the key is present. In every case the tab round-trips exactly through SessionFromText.